A frame written while the send queue is full can fire the port's OnTxEmpty, OnError or OnRxChar handlers from inside WriteString. Handlers that reply with frames of their own then re-enter the link. If the line goes away during that wait, WriteString waits out the full write timeout, which may be a minute, and then throws "buffer full" instead of returning false.

The worker threads also read the port's settings while it is open, so a changed ReadSize or EventMask reaches them mid-session. Bytes read by ReadData are sometimes never announced.

Wanted: no handler runs during a write, and a lost line ends the write at once and quietly, with the loss reported afterwards through OnError. Settings should stay fixed for the lifetime of one opening, and every byte taken in should be announced.

Today both worker threads hand reports to the main thread through Synchronize. It posts a queued lambda that calls DeliverEvents and then blocks on a condition variable until the main thread has run it. Because of that block, TVaCommWriteThread::Enqueue, while waiting for room, calls sendPostedEvents(owner_, QEvent::MetaCall). Otherwise the write thread, stuck reporting EV_TXEMPTY, would never drain the queue. That pump is the cause of the reentrancy: any queued report, including an OnRxChar whose handler writes, runs inside WriteString. The stopping flag in TVaHandOffState only exists so that StopThreads can join threads that are parked in a hand-off.

My fix is to make every hand-off fire-and-forget. Reports go into a mutex-guarded deque on the component, and a custom event is posted to a separate target object whose customEvent pops one report and calls DeliverEvents. The separate object is probably the cleanest way to keep these events off the component's own queue. The write thread posts EV_TXEMPTY, EV_ERR and the loss untracked and never waits. The event thread must not flood the main thread, so it keeps one tracked hand-off in flight at a time. Anything it meets meanwhile gathers in a pending mask and goes out in the next report, once ReportRun says the last ticket has run. A reportRunEvent_ joins its wait set so it wakes when that happens. I reset that event before checking the ticket, so a hand-off that completes between the check and the wait still wakes it. With no worker ever blocking on the main thread, Enqueue can simply wait on roomEvent_ in slices of at most 50 ms, and StopThreads can join at any time. I wrap the join in a Join that also reads a finished_ atomic, so ThreadSanitizer sees the ordering that QThread::wait provides.

Next is the lost line during a write. When the write thread ends, it marks itself terminated and signals roomEvent_. Enqueue checks Terminated before the wait and in each slice, and returns false. WriteData then returns 0 instead of throwing sBufferFull, since the device is gone and the loss is already on its way to OnError. In the event thread, a lost device should hand over whatever is pending plus the loss, which still happens once through lostReported_. After that the thread waits only for the last hand-off or the wake event, not the device, because the device would keep reporting its loss for ever.

Settings are the next problem. The workers currently read eventMask_, buffers_.ReadSize() through ReceiveLimit(), eventChars_ and owner_->session_ directly, from another thread. I will take a snapshot of these in Open before StartThreads: the session, the event mask, the read size and the receive limit. The threads get that snapshot along with the port pointer, so a change while the port is open only applies at the next opening. The event character is the one exception I keep live, through an atomic that the eventChars_ change handler stores. While I am in this area, the 80%-full check should multiply in qint64.

There is also the issue of unannounced bytes. ReadData and ReadLineStatus call FillReceiveBuffer on the main thread even while the event thread runs. Bytes they pull in never produce EV_RXCHAR. I will let them fill only when there is no event thread, so that the event thread alone reads the device and announces what it reads.

Tests should cover several cases. WriteString blocked on a full queue while the pty master closes should not throw and should return false, with no error or close logged until afterwards. Then there should be exactly one CE_IOE error, the port should be closed, and the thread count should be back to baseline. This needs a run with a 600 ms timeout and with a one-minute timeout under a watchdog. No handler may run inside a WriteString called from OnRxChar. After ReadSize changes on an open port, InputCount should settle at the old limit, and at the new size after reopening.